The main window class carries all of the two-pane alignment machinery itself. That covers the whole-text conversions between the Unicode and six-dot panes, the pane row lists, the textChanged handlers, the patching and format-change flags, the last-shown texts and the row converters. This is on top of its layout, menus and commands, which makes it hard to read and to test. The alignment should live in its own component that the window owns and exposes. Behaviour must stay exactly as it is, and tests should still be able to query the panes' rows.

Today MainWindow does the alignment itself. alignSixDotPane and alignUnicodePane run a RowConverter over the other pane's rows and patch the result into the target document through PatchedText. They use a ScopedFlag on patching_ so the textChanged handlers (unicodePaneChanged, sixDotPaneChanged) know the edit came from the alignment. mergeTextFormat and selectFont raise formatChanging_ and bump formatEpoch. They also clear unicodeFormatsClean_, so the next Unicode rebuild resets all character formats to plain. All of this state sits in the header beside unrelated window concerns, and it forces the header to include RowConverter.h and TextPatch.h.

I'll move this state and these functions into a PaneAlignment object, which buildComponents creates with both panes, st, tables_ and the window as parent. Its constructor probably makes the textChanged connections, so the two explicit connects go away. The header then only needs a forward declaration and an alignment() accessor. The format commands can't just set a flag any more. So I'll have them hand a callable to something like changeUnicodeFormats. That function raises the format-changing guard, runs the edit, bumps formatEpoch and marks the formats dirty, which keeps the bookkeeping in one place instead of copying the flag dance at each call site. The selectFont path still updates typist_'s insertion point size outside the callable, as before.

The callers need a look. alignPanes, setAlignAsYouType and the focus handlers stay on MainWindow, but they probably call into the alignment now. Tests that used f.unicodeRows() and sixDotRows() switch to f.alignment().unicodeRows() and sixDotRows(). The existing randomized tests should still pin down two things: incremental patching in either direction equals a full rebuild, and hidden panes report the rows they show when visible. The save-as test should still get the wrapped six-dot rows.